The Lab's graph has its own context menu, but it cannot reuse what the three simulation graphs already do. Copying the picture to the clipboard, saving it as PNG or SVG, writing a file or reporting why it failed, and refusing a name with an unknown extension all live inside the graph-menu code and depend on the Form. The Lab should behave the same way and show the same messages, without a second copy of that code.

Today the helpers in the graph-menu source, RefuseName, Write and Tell, take a Form& and only use it to reach *form.window for ui::ShowMessage. They sit in the anonymous namespace, so no other file can call them. The Lab has no Form, but it does have a window, the face services and a canvas. The coupling to Form is incidental, so the honest fix is to make these steps take ui::Window& and declare them in this header. Copying them into the Lab would let the wording drift apart. I keep a Form& overload of Tell so the existing callers stay unchanged.

The header only needs forward declarations of ui::Canvas, ui::FaceServices, ui::Window and ui::FileKind, since everything is passed by reference. Write is renamed WriteGraphFile now that it is public. The copy and save steps are pulled out of the menu handlers into CopyGraphPicture and SaveGraphPicture. These take a canvas and a legend, and the save step also a file stem, and callers probably need to be rewritten to use them. PictureKinds stays private. Tests should pin down several things. The refusal message should name the endings, with or without an extension. A cancelled save should write nothing. An empty PNG encoding should bring the "could not make the PNG" message and save nothing. The write-failure message should keep its text.